Sending a message to a worker with a deadline can block past that deadline. The socket may look writable when checked but still be unable to take the message when the send happens, so the send stalls. A send that cannot go through should wait only until the deadline and then report failure, and the message must stay intact for a retry.

Today `send_until` reads `zmq::sockopt::events` and, if `ZMQ_POLLOUT` is set, calls `io_.send_multipart` with flags 0. That is a blocking send. The readiness check and the send are two separate steps, so the socket's state can change between them, and the blocking send then ignores `deadline` entirely. I would rather let the send itself be the test. I send the first frame with `ZMQ_DONTWAIT`, adding `ZMQ_SNDMORE` when more frames follow. If it returns EAGAIN, I fall through to `wait_ready` as before and retry. Because `zmq_send` copies the buffer, a refused first frame leaves `frames` untouched for the next try.

ZeroMQ takes a multipart message atomically: once the first part is queued, the rest is accepted. So the remaining frames can still go through `io_.send_multipart` without blocking in practice. Any errno other than EAGAIN should throw rather than loop. A single-frame message must not set `ZMQ_SNDMORE`. The code now indexes `frames[0]`, so callers probably never pass an empty message, but that still needs a look. Tests should cover three things. A peer that is not reading, with its high-water mark full, must make the call return false at the deadline. A multi-frame message sent after a wait must arrive whole and in order. A single-frame send must still work.